Log pruning does not follow the extension the log writer is set up with. Which files in the log folder are listed, and so which may be deleted, depends only on the folder. If the writer's extension is changed, old logs can go unpruned, or files the writer never made can be counted as logs. Pruning should consider only files carrying the writer's configured extension, so that setting a different extension still keeps the folder trimmed correctly and leaves other files alone.

Today `hx::PruneLogFiles` takes the writer and a callback that lists a folder. Both the callback and `hx::ListLogFiles` receive only the folder name. Whatever extension the listing matches is therefore decided inside the listing and not by the writer's `FileDef`. I want the writer's extension passed along with the folder, so the lister is called with (folder, ext) and `ListLogFiles(folder, ext)` filters on it. Passing it through the callback keeps the existing test seam working: a test can still wrap the real listing while forwarding both arguments. I prefer that to having the lister read the writer itself, which would tie it to a live writer.

The test that races a rollover against the folder read only needs its lambda signature updated and the extension forwarded. It should still show that the file the writer started mid-listing survives and that only the two oldest non-current logs go. Tests elsewhere that call `ListLogFiles` or supply their own lister probably need the same update, and that still needs a look.

The full-disk test points the writer at /dev/ with ddname "full" and an empty extension. Once pruning matches on the writer's extension, an empty extension in /dev/ could match most entries there and make pruning act on device files. That is a risk I do not want a test to invite, so I am taking that test out of this file. Whether a full disk ending the writer quietly should be covered some other way still needs checking.